When capturing a display area (a region of the X root window), every grab reads the entire area from the server again, even when almost nothing changed. A blinking caret on a 1080p screen costs a full 8 MB transfer each time damage is reported. Display-area capture should read back only the part of the screen that actually changed since the last read. The result must still be a complete, correct picture of the whole area. Callers must also be able to force a full re-read when they need one.

Right now `grab()` handles a `DisplayArea` by rounding the frame to whole pixels and calling `read` on the root window over the full width and height, every time. `takeDamage` re-arms the XDamage report with `xcb_damage_subtract(c, damage_, XCB_NONE, XCB_NONE)`, so the server tells us that something changed but we throw away where it changed. That lost location is why we pay for the whole area on every frame.

The fix is to pass an XFIXES region as the `parts` argument of the subtract, so the damage lands there. Then I fetch that region and keep a running bounding box in root coordinates. That needs the XFIXES extension checked and its version queried (2.0) in the constructor, but only for display areas. The region is created empty there and destroyed in the destructor next to the damage object. Windows keep reading their Composite pixmap whole, because they are re-named and resized on every read anyway. I'll only use the region's extents, not its individual rectangles. A single union box is cheap to keep, and one `read` per grab stays simple. Two far-apart changes make the box large, but it is still correct. If the fetch reply fails without the connection breaking, I set the box to a huge sentinel, so the next read clamps to the whole area rather than missing pixels. Empty extents add nothing.

For the partial read to produce a whole image, the grabber has to keep its own copy of the area. That copy is `picture_`, packed BGRA rows of width*4 bytes. `grabDisplayArea` treats a size mismatch as a first read and reads everything. The same happens when the caller passes `whole`, which is the new parameter on `grab`, so the callers of `grab()` need a look and updating. Otherwise it intersects the area's box with the damaged box and reads only that rectangle. It then copies the rows into the picture at the offset relative to the area's left and top. With no damage box, or an empty intersection, it returns the existing picture untouched. The damaged box is reset once consumed. A zero or negative width or height returns nothing.

Copying into the picture needs the alpha forced opaque, the same as the frame fitter does. So `copyOpaque` moves out of the fitter's anonymous namespace and is declared in its header, where the grabber can call it. The header needs `<xcb/xfixes.h>` and `<vector>`, and this file needs `<algorithm>` and `<climits>`. The local helper `whole` clashes with the new `bool whole` parameter, so I rename it to `wholePixels`. Inside `grabDisplayArea`, the locals `width` and `height` shadow the geometry functions, so I call those with their full `kelvane::platform::` qualification.

There are some edge cases. Damage that arrives outside the area is clipped away by the intersection. A frame that changes size makes the stored picture the wrong size, which falls back to a full read. The returned image aliases `picture_`, which matches the existing rule that the image is valid until the next grab. `read` may fail (return nothing) after the damaged box has been cleared. That loses that area's update until the next full read, which is probably acceptable but worth noting.

The test should run on a throwaway X desktop. It grabs the whole screen, then maps two small override-redirect windows of solid colour in opposite corners. It waits for damage, grabs with `whole` false, and checks that at least both windows' pixel counts differ from the first picture. Finally, it compares that partial picture against a fresh grabber's whole read, which should be identical.